Reading a member such as this.x, obj.name, obj[i], obj[key] or obj[i + 1] costs more than it should when the object is `this`, a constant or a local holding an object, and the member is a plain name, a string, or an index computed from local numbers. Each such read still goes through the general target resolution, copying and counting values, even though nothing can run script or change the object along the way. Inner loops that index arrays or read fields pay this every time. These reads, and the matching writes, should be done directly on the object.

Today ReadMember handles the bracket form by calling ResolveTarget, which builds a Target and converts it. The dot form reads by the name's parse-time hashes, but only after a bracket check. For the simple cases none of that work is needed. If the base's PeekValue (or the context's `this`) is already an Object, and the key is the dot name, a peeked String, a peeked value that IsArrayIndexNumber accepts, or a number tree, I can find the object and a name or index without copying anything. Then I read with GetHashed or GetElement. I'd rather add a separate lookup that fills a small place record than change ResolveTarget. The record can then serve writes as well as reads, and when the lookup answers false, nothing has been done and the existing path runs unchanged. The lookup depends on CorvelOperator::NumberOf, on NumberTreeHeight, and on an isThis flag on the expression, so those have to exist alongside.

There are several edge cases. A base that is not an Object, such as a string primitive, has to fall back. So does a PeekValue that comes back null. A number that is not an array index, like 1.5 or a negative, falls back too, and so does a number tree whose names are not local numbers. ForceGetObject may return null, in which case the lookup fails. The result of a read has to have its attributes cleared, as a copied property value would. For writes, a name read from a variable has to be copied before the Put. Writing through an arguments object can overwrite that very parameter, and the name would change under the write.

Tests should cover this.x, local obj[i], obj[i*2+1], obj["k"], and a string primitive indexed as "abc"[1]. They should also check an index of -1 or 1.5 behaving as before, and that writing arguments[0] while a parameter holds the key uses the original key.